When a bundle's start-up fails, gamehost ends with only "gamehost: the launch failed", exit code 1. That line is the same whether main.js threw, had a syntax error, failed inside a function it called, or gave no readable text at all (for example a main.jsc the script key does not open). To find out what happened, a user has to dig through the engine log. A failed run should end with one line that says why: the script, the error as the script would write it, and where it was thrown. A script with no readable text should get its own plain explanation.

Separately, a start-up that keeps the main thread busy for more than half a minute and then asks to close should still end as a normal close, with exit code 0.

Today the launch path knows only that it failed. The delegate gets a yes or no from runScriptFiles, and the exception callback logs the location, message and stack without keeping any of it. So the tests can only check "gamehost: the launch failed" for both the throwing bundle and the encrypted-only one. The delegate needs to remember why a launch stopped. That means the engine not starting, a bootstrap script that threw, or a bootstrap script whose text could not be had. The run should then print that reason. The gamehost side that prints the line still needs a look, and so does runScriptFiles, which has to report which script failed.

I'd rather capture the first uncaught exception through the callback that already exists, but only while the bootstrap scripts run, than parse the log. Later exceptions should not overwrite the first one. The message comes in as "Uncaught Error: boom", so I strip the "Uncaught " prefix so it reads as the script wrote it. I then append the location in parentheses. If a bootstrap script failed and no exception arrived, the text never ran. That covers an unreadable file, an empty one, or a .jsc the key does not open, and it gets the "gave no script text" wording. Both problem fields are cleared at the start of each launch.

The tests should pin the exact full line, trailing newline included, so nothing else gets appended. A plain throw on line 2 after two spaces should give main.js:2:2. A syntax error should give main.js:1:8 with the engine's "Unexpected token ';'" message. A null property read inside a called function should report where it was thrown (main.js:2:9), not where main.js called the function. The encrypted-only bundle should get the no-text line. The existing cases for a missing directory and a missing main.js stay as they are, with exit code 2.

For the no-frame watch, I add a bundle that busy-waits about 32 seconds and then calls close(). With 100 frames requested, it should exit with 0 and report "0 frames, closed by the scripts". The watch probably fires today while the main thread is still busy and overrides the close. Whatever decides between the watch's verdict and a script-requested close needs checking so that the close wins.